The developer console never appears in the game. The game's console hook does nothing, and the engine neither owns a console nor updates it each frame. Developers who launch with the console option should get a working, toggleable console that the engine tears down cleanly.

Today the engine class creates its services in a fixed order and releases them in reverse, but there is no console slot at all. GameBase::CreateConsole is empty, so nothing creates or runs a console. The console itself needs the timer, message manager, config, controls, shader manager and GUI manager, and only the engine holds all of those. So I give the engine a console pointer that starts as null, plus a CreateConsole method. The method builds the console only once, reports "+Console" to the lifecycle observer, and returns the existing instance on later calls.

The console is optional, so Update has to guard against null before calling it. It runs after the GUI update, which lets the edit box take typed input first. TearDown must release the console before GUIManager, because the console's destructor removes its panel and input box through the GUI manager. A test should pin down that "-Console" comes first in teardown, that no console exists until one is created, and that a second create returns the same object.